Composite cannot yet stack 16-bit frames such as opened FITS images properly. Astronomers stack several exposures of one target, and the stack should be built from each frame's true 16-bit values, not from the 8-bit picture on screen. The result should open as a new 16-bit window with the same levels, mean and minimum that an opened frame of those values would get. Mixing a 16-bit frame with a colour picture in one stack, or frames of different sizes, should be refused clearly with nothing stacked. The command line should give the same results as the GUI.

Composite today works on pictures. The clipped-mean helper `ClipSorted` only handles `std::uint8_t`, and it adds into an `int`. So a 16-bit window can probably only go into the stack as the bytes it displays, and that loses the data the user opened the FITS file for. A 16-bit window keeps its value split over two planes: `ImageZm` holds the high byte and `ImageZm2` the low byte, both in the third byte of each three-byte pixel. The raw value is therefore 256 × high + low, and that is what has to be stacked.

I want a raw stacking path next to the picture one, not a forced conversion of raw frames into pictures. `StackRawValues` takes row-major `uint16_t` frames and returns the stacked values. It uses the same `ForEachPart`/`PartCount` threading and the same `RowPercent` reporting from part 0 as the byte path. For the Expected method I make `ClipSorted` a template over the value type and switch its sum to `long long`. Thirty values near 65535 overflow nothing in `int`, neither the distances nor the sum, but the `long long` sum leaves room for far larger stacks. This way the 8-bit and 16-bit clipped means cannot drift apart. `RobustStackMean16` exposes that path so it can be checked on its own. The rules per method are: Average truncates (sum / n), Sum saturates at 65535, Maximum and Minimum are plain, and Expected drops values beyond 2.5 sigma of the rest before averaging.

In the command, `CompositeRaw` reads each source's planes and first refuses a window whose two planes differ in size. It then stacks the frames and builds an `IntMatrix` from the result. It takes `InitialLevels` from that matrix, renders `Image` with `RenderRawLevels` and splits the planes back with `SplitRawPlanes`. The new window is called "New", of kind `kRaw16`, with one channel, zoom 1.0, and marked edited. The main window's max and min levels are set from it, and progress ends at 0, as it does for pictures. If memory runs out, it reports the size and that a 16-bit image was meant. `RunComposite` must refuse a mixed stack and name a 16-bit window and a colour window, each by the first of its kind. It must also use the same size-mismatch message that pictures get. The CLI still needs a look so that it routes FITS inputs through this path and refuses mixes with exit code 1.

Edge cases: an empty source list or a non-positive size returns an empty result. Values that cross multiples of 256 check the plane split. Sums above 65535 check saturation. One stack in the worked numbers holds a single far outlier (60000 beside 1000 and 1002), and it must be clipped away. A one-frame stack must still work for the robust mean.

The tests should fix several things. The worked numbers per method go through `StackRawValues`. `RobustStackMean16` must match the existing `ReferenceRobustMean` over many random stacks with rare wild values. The threaded result must equal a plain per-pixel loop, and also the result under `ScopedThreadLimit(1)`. Progress must start at 0, stay sorted and stay under 100.

At the command level, two raw windows must give the expected raw values, levels, `Image`, edit texts, max spin, and "100.0%" zoom for each method, which makes seven windows in the end. Mixed kinds must leave the window count and the active window unchanged. A 3 × 3 raw window must give the exact size message. Finally, the five M13 frames in the shared data go through the real open path and are checked against numpy with astropy. The test skips cleanly when the data, python or astropy is missing, and it cleans up its temp directory.